The panel navigation of the RV5 view keeps its state in two places. The view owns whether the slide-in panel is open, which page is current, the busy guards, the pending link settings and each page's hooks, and the navigation only borrows references to them. Tests and callers therefore read and poke view fields directly, and the navigation's own tests need a fake host that re-implements every page hook. The navigation should own that state and the page hooks, with the view asking it. Panel, page-hook and clock-polling behaviour must stay as it is.

Today TRv5Navigation is built with a bundle of references into the view: the current page, a PanelOpen flag, the page, Apply, OK, Cancel and Refresh busy flags, and the pending slave, baud and power values. The view's own field FUIPanelOpen is one of those. The page hooks live in the view too: SetPageHooks fills FPageHooks, and the view's SetupDialog, ValidateDialog and UpdatePageControls dispatch by page. So TRv5NavHost has to expose every hook per page. The view tests read and write view->FUIPanelOpen directly and call view->SetupDialog(dpKFactor) to reach a page. The navigation fixture mirrors all of this with loose locals and a host that records hook calls by page.

I want the navigation to own the state and hold the hooks, so each fact has one owner. The alternative of keeping the reference bundle and wrapping it in accessors would leave the view as the real owner and keep the wide constructor. That is the coupling I want gone. So the view builds its navigation once, right after BuildPageTabs and before the page installer runs, so installers can register hooks. The view then reads the panel state through Navigation().PanelOpen(). Device callbacks aimed at the navigation need a QPointer guard on the view, because the queue may call back late.

In this test file the panel assertions read the navigation's state instead of the field. The clock-polling test sets the open flag through the navigation instead of assigning the field. The page-hook test registers the recording page with the navigation and dispatches through a single call taking a page and a TRv5PageHooks member. The page is passed twice when it is registered, probably once as the hooks and once as the object whose lifetime the navigation watches; I should confirm what the second argument is. The test still checks that the page was parented to its tab. It also checks that the idle update through actUIUpdateUpdate reaches UpdatePageControls of the shown page. That path now goes through the navigation, so it checks the real wiring, not only the direct call.

Edge cases the dispatch must keep: a page with no hooks, such as dpSystemConfig, must do nothing. An out-of-range value like TUIDialogPage(99) must be ignored, not index past the table. The recorded log must therefore contain exactly SetupDialog, ValidateDialog and UpdatePageControls, in that order. The reopen-during-close test must still see the panel open, visible and full size once the nested open has run.

The screenshot test now starts the simulator through the pictures helper. That helper probably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test at once instead of capturing against a dead simulator. Elsewhere, the requests host's SummaryShown, the navigation fixture, whose host now only records host steps, and the page-hook adapters that move out of the view all need updating to match.